The simulated reader can inject vanishing readers, short reads and similar faults, but it has no way to deliver an answer whose bytes arrive damaged, as through a dirty cartridge contact. We want tests to be able to corrupt chosen bytes of one specific read of one device file. The cartridge's own data must stay untouched, so that checksum and header validation paths can be exercised against such damage.

ReaderFaults already holds the injectable faults, but tests set it up positionally, for example {-1, 0, -1, false, 1}. Adding fields to it would shift or break those initialisers. So I keep the corruption in its own struct with its own setter, setAnswerCorruption, stored beside faults_ in a member corruption_. The struct names the file (defaulting to kDumpFile), which read of it to damage (a 1-based count since the counters reset, with -1 meaning never), the first damaged byte counted from the start of that read, a length and an XOR mask. The damage is a bit flip of bytes the read already has. It leaves the read's length as it is, so it stays separate from the short-read fault.

In readFile, after the copy into out, I check the name and counters_.reads[name] against the struct and XOR the bytes from offset, stopping at offset plus length or at n, whichever comes first. The setter takes the mutex like setFaults does. A test should pin down four things. Only the named read is damaged: the first and third reads come back clean. Only the named range changes. A read of another file does not use up the count. The cartridge ROM is unchanged afterwards.